The main window has no way to see what a converted map will actually look like. Today there is only a File menu (open a bitmap, save to binary, quit) and an About menu, so checking the result means leaving the program. I want a View menu that can show a preview of the open picture and the last saved map, rendered with tiles, and that lets me pick my own tileset PNG instead of the built-in template. The preview must follow the picture as it is reopened or reloaded. Saving should also ask before it overwrites a file other than the one the save dialog asked about.

Right now TMainWnd builds a File menu and a "?" menu, and keeps its open and save file dialogs as null pointers until first use to keep them out of start-up time. I want the new tileset dialog and the preview window to follow that same lazy pattern, with accessors like OpenDialog() and SaveDialog(), so a user who never opens the View menu pays nothing. Preview is a checkable action, so it needs to know when the window closes. I plan to give the preview a callback that unchecks the action rather than have the window reach back into the main window.

The preview should not own any data. I want to pass it small source callbacks: the picture (null while picturePath_ is empty), the saved map (null until SavedMap exists), the current tileset, and the log. For the tileset I keep an optional in the window along with its PNG path. CurrentTileset() returns the chosen one or falls back to the template tileset, and an empty path means the template. OpenPicture and ReloadPicture then have to tell an existing preview that the picture changed. A failed reload returns before that, which is fine. Saving probably writes more than the one file the dialog named, so I record the map file the last save wrote and add a MayReplace check that asks before a different existing file gets replaced. The exact file naming still needs a look in the save code.

Tests should pin down several things: the menu tree now includes View with Preview and Tileset..., Preview starts checkable and unchecked, and no preview window exists until it is first asked for. The canvas, grabbed at a known zoom, should match the rendered picture pixel for pixel, enlarged by the zoom. Closing the preview should clear the check.